The settings file should be the ordinary per-user file that a user or the README edits by hand, at <config>/VQ-731/VQ-731.conf. Right now the program and its tests each open settings in their own way. Every place should open the same file, so the tests check the file the application really uses.

In this test file, mapPort and unmapPorts each build their own QSettings with IniFormat and UserScope under "VQ-731"/"VQ-731". Other tests open the file through settingsPath() with IniFormat. The settings store has a private openSettings helper. If that helper moves to NativeFormat, which on Linux is the INI text file <config>/VQ-731/VQ-731.conf, the separate constructions can drift. The test would then write Ports/COMn where the application never reads it.

I'll make the store's opener public as vq::OpenSettings, declared in shell/Settings.h. mapPort and unmapPorts will call it instead of constructing QSettings themselves. That way the port-override keys land exactly where SettingsStore::portOverride reads them. The other test helpers that construct QSettings need the same switch. A test should check that the path resolves under XDG_CONFIG_HOME and that a hand-written file is read at startup and updated on exit.